Deciding which element's children to share between two threads currently means counting nodes across the tree, which is a full walk on exactly the huge documents where splitting pays off. When the tree was read from an input of known size, the split point should come from where tags began in that input. Trees built from no input should keep today's node-count choice.

Today `SplitParentFor` calls `ParentToSplit(top, nodes / 2)`. That function judges each child on the path to the middle by how many nodes it holds, which takes a walk over the whole tree. The reader already records byte positions on the nodes it makes, and the context knows `inputBytes`. So I can descend from `top` with middle = inputBytes / 2. At each node I scan its children in a loop, never recursion, because sibling chains can run to millions. For each child I take where it and its next sibling began, find the one whose span contains the middle, and return the parent if 4 times that span is at most inputBytes. Otherwise I descend into that child, with its end as the new bound. Apart from the look-ahead past nodes with no position, the only nodes scanned are the children of the nodes on the path.

The conversion's own nodes have no position. For those I use the Writer's static `PositionFrom`, which looks ahead in document order up to 32 steps. I move it into the tree operations and declare it in the shared header so both callers use it. I clamp a sibling's position to the current end, treat an inverted span as zero, and return nullptr when a node has no children. A tree read from no input still falls back to `ParentToSplit`. The test should pin down four cases: an even page splits at the body, an oversized middle section is descended into, an unpositioned wrapper takes its first child's position, and a chain in which each node holds everything below it yields nullptr.